When a transaction end fails, callers cannot tell whether the batch is lost or whether it stands. It may fail after every folder's log has taken it, with the remaining files taking it at their next open. Callers need a way to ask this after a failed commit, so they do not retry or report a loss for work that counts as done.

Today commitTx has two failure paths. In one, the logs already hold the transaction. There it rolls back the files from `committed` onward, deals with the folder markers, and returns an error. The files that could not take the transaction pick it up at their next open, here or in another process. The caller gets the same non-zero status either way, and failedFile only names the file that failed. It says nothing about whether the commit point was passed. I will add a boolean to State, next to failedFile. It is set on that logs-hold-it branch and cleared at the start of B_END_TRAN, alongside failedFile, so a stale value cannot leak into a later end. This also means a B_END_TRAN with no active transaction reports false.

The flag is read through a new C entry point, RecmanTransactionStands. Like RecmanProblem, it catches everything and returns 0 on any exception. It is declared in the public header, and the C++ wrapper gets a static Stands(). I chose a query over a new status code because callers already branch on the existing codes. Tests should cover three cases: a commit forced to fail after the logs take it reports 1, a failure before that point reports 0, and a following successful end resets the flag to 0.